The statistics view is still a stub. Today it shows a blank placeholder chart and copies no text. It should show how often each digit 0–9 came out over the current analysis window. Digits that share the same count go on one row, and rows run from the highest count down to zero. Each digit is marked the way the other views mark the next draw. A header row lists all ten digits, and every count row can be copied as plain text. Users need this frequency breakdown to compare digits at a glance.

Right now StatisticsView builds an empty Chart, sets placeholder, runs FinishView with the grid and returns, so nothing is drawn and nothing is copyable. I need to tally each digit over the draws in AnalysisWindow(in), from w.start for w.n draws, reading them through history.GetDraw. I skip any number of 10 or more so that a stray value can't index outside the counts array. Then I group digits by their count.

For the grouping I use a small helper in an anonymous namespace that walks the distinct count values from the maximum down. It finds the largest count strictly below the current level and stops after it pushes 0. The result always ends with a 0 row, even when no digit has count 0, which gives the chart a fixed bottom line. I cap the list at kMaxLevels = 100 as a guard, although with only ten digits there can be at most eleven levels. Sorting the digits by count would also work, but walking the levels keeps one row per distinct value, and a row stays empty when no digit has that count.

Each row sits at y = 15*i + 40 and gets a "count:" label, then the digits with that count placed left to right. Each digit is wrapped in MarkDigit with the next draw, followed by BlackOnWhite, and the same text builds a copy line. The header row at y = 10 goes through NumberText for the digits 0–9. I add the copy lines after FinishView, probably so they aren't disturbed by whatever it does. Tests should cover an empty window, where every count is 0 and there is a single "0:" row holding all ten digits. They should also cover ties landing on the same row, the strictly descending row order, and copy-line text like "3: 1 4 " with its trailing space.